Restarting the app from the main window launches the new instance with every open document, but the old instance keeps running. The result is two windows showing the same files. Once the replacement has started, the old instance should quit, so that a restart really replaces the app.

Today `_restart_app` settles the unsaved tabs, cleans up the temp file and hands the list of document paths to `_start_detached`, which tests replace so that no real process is spawned. Nothing afterwards ends the current instance. The user then has the old window and the new one open at once. My plan is to add a second injectable hook next to `_start_detached`. By default it calls `QApplication::exit(0)`, which needs the QApplication include in the window header. It runs only after the detached start succeeds. Calling exit directly would stop the test's event loop, which is exactly why both steps stay replaceable.

In RestartSettlesUnsavedTabsAndReopensEveryDocument I'll stub `_exit_for_restart` with a counter and check that it fires exactly once, next to the existing checks of the started arguments and the temp-file removal. A cancelled prompt and a failed start probably should not exit at all, and I still need to confirm that `_restart_app` returns early in those cases.